Error codes are scattered across modules as plain ints. The body-read errors sit in one enum, the HTTP client errors in another, and the name-translation, command and deadline codes live elsewhere again. Nothing ties them together. A code has no type of its own, two modules could pick the same number, and the serialized error format round-trips any integer, even one that names nothing. I want a single project-wide set of error conditions that every module and its callers use. Checks like "is this body too large" should then be typed and unambiguous everywhere.

Right now, when IncomingRequest::readWhole, readBodyPrefix and readUpTo fail, they build a base::Error from a message and a bare enum value: kBodyAlreadyRead, kBodyTooLarge or kBodyReadFailed. Those come from a net-local BodyError enum with fixed integer values. The client errors, the NameTranslationError values, the command exit code and the deadline code all follow the same pattern in their own namespaces. Callers then test with error().is(net::kBodyTooLarge) and similar. base::Error just holds an int, so nothing stops a number in one module from colliding with a number in another.

I'm moving all of these conditions into one scoped base::Code enumeration and having base::Error carry that type. In this file the change is purely mechanical. Each return site names base::Code::kBodyAlreadyRead, kBodyTooLarge or kBodyReadFailed instead of the local enum. The messages, the early bodyTaken_ check, the defaultCapPassed_ bookkeeping and the failed_/trailerTooLarge_ flags all stay exactly as they are. I could keep the per-module enums and just convert them to base::Code, but then the duplicate numbering and the untyped int would survive. One central enum is the point. The net header keeps only a comment listing which conditions readBody can fail with.

Other places have to move too. The server and route tests, the SIEM handler, the graph client, the deadline helper and the Linux name translation need to spell out base::Code. The wire codec has to cast code() to int64_t when encoding. When decoding, it must map any number below 0 or above base::kLastCode to 0, meaning no condition, while keeping the message. A test should pin that a body over the limit reports kBodyTooLarge, that a second read reports kBodyAlreadyRead, and that an out-of-range code decodes to no condition with its message intact.